Calling SG_DisableSignalModeMultiple on a calibrator that is not playing still does the full stop on the device. A signal start begins with this call, so the caller's next calls run into a busy calibrator. A stop at rest should do nothing, and a real stop should still work.

Today SG_DisableSignalModeMultiple always posts two updates to the monitor, one clearing SG_SB_DATA and one clearing SG_SB_SYNCHRONIZATION. The monitor then sends synchronisation off and mode 1 to every unit. That device work holds the tree on the monitor thread. Meanwhile the caller carries on, and its next calls meet the busy word. A start begins with this call, so every fresh start trips over its own needless stop.

I want to skip the posts only when the stop truly has nothing to do. That means three things hold. Neither data nor synchronisation is recorded on the calibrator. No update or close for its handle waits or runs at the monitor, so a start still queued just ahead gets stopped. No unit carries SG_SB_DATA or SG_SB_ERROR, so a start that failed at a unit is still stopped.

Checking the calibrator's status bits alone would miss both of those cases. So I am adding IsAtRest on ObjCalibrator, taken under its mutex, and a MonitorHasPending query on the monitor queue.

A test should check four things:
- A stop right after open sends none of the stop steps.
- A stop after a started signal sends them all.
- A second stop after that sends nothing.
- A start followed at once by a stop, and a failed start (220 A), are both still stopped.